The minor-body rendering test centres the view through a fixture helper that makes its own copy of the plotter's observer and sets its time separately. The test should centre on the body using the same observer state it already uses for the body's apparent place. That way the 24-pixel precession check cannot be upset by two observers that quietly differ.

Today the Render fixture carries CentreOn(jd, ra, dec, zoom). It copies p_->Observer, calls SetObserverUT on that copy, converts (ra, dec) with EquatorialToHorizontal, and then sets ZenithView = 0, CentreOnHorizon = 1, HeldAlt, HeldAz and Zoom. Only MinorBodyIsPrecessedAndItsTrackLeavesTheChartInstant uses it, and that test already has an `obs` in scope, probably the one it used to work out the body's ra/dec for kNight. Centring through a second, separately built observer adds a place where the time or settings could drift from the ones that produced ra/dec. At zoom 20 a 0.36° error is 24 pixels, and the dot is only 2 pixels across, so any drift matters.

I'll remove the helper and have the test call EquatorialToHorizontal with its own `obs`, writing straight into p_->HeldAlt and p_->HeldAz, then set ZenithView, CentreOnHorizon and Zoom = 20 inline. Keeping a helper that takes an observer argument is an option, but with one caller it isn't worth it. I need to check that `obs` is already set to kNight at that point. The pixel scan around rows 298–302 and its assertion stay the same. The test should still show that the dot lands on the centre only when the body is precessed.